The test that checks a closed output ends the run quietly between files is unreliable. With thumbnails shrunk to a tiny size, the tool can race through the second video's 3000 frames before the closed reader is noticed, so the test may not exercise a mid-file stop. It should reliably stop partway through the second video, and still check the thumbnails that were written.

Right now AClosedOutputEndsTheRunQuietlyBetweenFiles runs the tool with "-w -s 32x24" over vp9.webm, long_gop_25.mp4 and fps_12_5.mp4. OnTick closes the output once the first result line appears. The test then expects exit 141, no SIGPIPE kill, no "trovelle-thumbs:" on stderr, fewer than 3000 files under long_gop_25, and no fps_12_5 directory. The weak spot is timing. At 32x24 each frame costs almost nothing, so the second video may finish, or nearly finish, before the tick that closes the pipe. That makes the "fewer than 3000" check depend on luck, and it can miss the stop between or inside files that the test is meant to pin down.

I prefer to keep the same three fixtures and the same stop logic and just drop "-s", so the tool writes full-size thumbnails and the second video takes longer. I would rather not add sleeps or a hook in the tool. The width check on each written long_gop_25 thumbnail then has to follow the default output size. That is probably 320, which I expect matches the fixture width, but it still needs confirming. The remaining checks stay as they are. I'll add a short comment explaining why full size is used, so nobody shrinks it back to speed the test up.